The test suites carry several overlapping sandbox and temp-directory helpers: a shapelib sandbox, a POSIX sandbox, a driver sandbox and a test-dir helper, each in its own namespace and spelling. I want the driver's shapelib task tests moved onto one shared sandbox so there is a single helper to maintain and the tests read the same way everywhere.

Today the ShapelibTasks fixture includes the VEXLIB ShapelibSandbox header, holds a ShapelibSandbox member and skips unless ShapelibSandbox::HasShapelib() reports that dbfcreate exists. The same skip check and the same Run-based setup are repeated in the VEXLIB table tests and the vexdbf tool tests, and the POSIX, driver and test-dir helpers do much the same job again. I am folding all of this into two helpers under tests/support. I will not keep a thin ShapelibSandbox wrapper around it, because that would leave two names for one thing.

In this file I swap the include to tests/support/Sandbox.h, drop the using-declaration and make the member a vextest::Sandbox. The skip becomes vextest::HaveTool("dbfcreate"), and the skip message stays word for word. The default-constructed Sandbox has to keep the old working-directory behaviour, because box.Run("dbfcreate work.dbf …") depends on it. The POSIX tests instead ask for Sandbox::kFolder. The test bodies should not change, so the existing tests, NoRecordsFindNothing among them, are what shows that the move is correct.